Several test suites each carry their own private copy of the same helpers: one that builds a document from a string marked with "|" for the caret or "[...]" for a selection, one that writes a document back out in that marked form, and one that names the runs of a document by their syntax-colour kind. These copies can drift apart, and a new test that wants them has to copy them again. They should live in one place that any test can use.

The form-tags test defines documentOf and marked as free functions in its own file. Its TestFormTags class has a kinds member that walks sink.runs() and matches each run's look against CodeStyle::look for Tag, Attribute, Value and Plain using m_colors. It writes "{?}" when no kind matches. The tag-dialogs test has a setDocument that parses the same marked syntax and puts the result into a RichTextBox instead of a TextBufferSink. Other tests will want the same notation, so I am moving all of these into shared headers.

For the sink-side helpers I add inline documentOf and marked to the header that defines TextBufferSink, next to the sink they work on. That header now needs CodeStyle.h. The kinds logic becomes a free lookKinds, which takes the EditorSettings as a parameter because it can no longer read m_colors. The existing kinds member stays as a one-line wrapper, so its call sites do not change. The RichTextBox version goes into the shell fixture header as setMarkedText, and setDocument delegates to it.

I keep the bodies exactly as they are rather than merging the two parsers. The sink parser removes only the brackets when a selection is present and only the "|" otherwise. The box parser strips every marker character. Unifying them could quietly change what existing tests mean. Everything is inline because the headers are included from several test files. The tests that already use these helpers are the check: they should pass unchanged, with the same marked strings and the same kinds output.